The clock bar that appears over the map cannot be used from the keyboard. Tab never reaches its Play button, rate box, time slider or Leave button, so a keyboard-only user has no way to pick a rate, scrub the time or leave the clock except by keys the map handles. Also, a screen reader reads the Leave button as "Leave the clock" instead of the word on the button, so what is heard differs from what is seen. Each control of the bar should be reachable with Tab, and Space on Leave should leave, the same as a click. Every button should be announced by the text it shows.

At the moment the constructor sets every bar control — ClockPlay, ClockRate, ClockSlider, ClockLeave — to Qt::ClickFocus, on the idea that the keys belong to the map. That makes the bar unreachable by Tab. I'll drop that loop so the widgets keep their default focus policies, which for a push button, combo box and slider probably include Tab focus. The Leave button's accessible name also changes to "Leave", the same as its text, so a test can check that each button's accessible name equals its text.

Once a bar button can hold focus, KeyPress becomes a problem: it takes Key_Space and calls ClockPlayClick unconditionally. Space pressed on a focused Leave button would then toggle play rather than click Leave. So in the Space case I return false when ClockLeave has focus, which lets the button handle Space as its own click. I do not add the same exception for ClockPlay, because Space there should play or pause either way, and that is what ClockPlayClick already does.

While I'm here, Enter copies the rate clamp that ClockRateChange already has. I'll make Enter call ClockRateChange(ClockRate->currentIndex()) so the rule lives in one place. The clamp's upper bound is a hard-coded 3, so I'll take it from std::size(ClockRates) - 1 (adding <iterator>) so it follows the table.

Tests should check three things. First, all four controls have Tab in their focus policy. Second, with focus on ClockLeave, a Space key click hides the bar and leaves Run.Playing false. Third, ClockPlay and ClockLeave have an accessible name equal to their text. The existing rate test, where index 3 gives 600, should still pass.